The module test suites each check their declared pins with their own hand-written loop, and each checks that out-of-range pin indexes are declined with another copied loop. The copies have drifted. The vocoder test checks that every pin has its own variable, but the others do not. Some compare the enum list exactly, while others only check whether one is present. Some fill the record with a different byte pattern. I want every module's pin checks to hold to one standard, stated once, so that a stricter check reaches every module and no new test has to copy the loop again.

Right now the vocoder file defines its own ExpectedPin struct (name, direction, data type, optional default text, optional enum list) for TenPinsAsDeclared. It asserts the pin count, compares each field under SCOPED_TRACE, and requires flags to be zero and variable to be non-null. It then sorts the variable pointers and requires them to be unique. The index test memsets a PinInfo to 0x5A and calls dispatch with opcode 6 for 10, 11, -1 and 1000. It expects a zero return and an unchanged record. The Kestrin, oscillator and reverb tests each have their own variant of these checks. Kestrin checks only whether Mode has an enum list and parses that list in a separate step. The oscillator test uses const char* with nullptr meaning "not written". The reverb test calls pinInfo rather than dispatch for the bad indexes.

The fix is to move both checks into a shared header, pin_expectations.h. It will provide expectPins(instance, expected), which takes an initializer list or vector of the five-field struct, and expectNoPinsAt(instance, indexes). The vocoder's ExpectedPin layout is the richest version, so it becomes the shared struct and is deleted here. The vocoder test keeps its local `expected` table and passes it in. I prefer this to a test fixture base class. Several suites use plain TEST and others use TEST_F, so a free function works for all of them.

Moving to the stricter standard changes the other suites. Kestrin now has to build the exact 34-entry Mode list and compare the whole string instead of parsing it. The oscillator entries move from nullptr to std::nullopt. Reverb gains the dispatch-level check that a declined record stays untouched. The uniqueness check on variables now applies to every module, and I still need to look at whether any of them shares a member between pins.

The helper should keep the pin name in the trace, check the size before indexing, and use a fixed fill byte. A good test is the vocoder's own: ten pins with exact fields and unique variables, and nothing written at 10, 11, -1 and 1000.